Programs running on the runtime have no way to read their own name or their command-line arguments. The classic ParamCount and ParamStr calls are missing, so a ported program cannot take file names or switches from its caller. Provide them, returning the program's Windows name and the host's arguments unchanged.

Today SplitCommandLine is a private helper in an anonymous namespace inside the kernel's process code, and CreateProcessA uses it. There is no GetCommandLineA, so the runtime has nothing to build ParamCount and ParamStr on. I am moving the splitter into platform, next to a new QuoteArgument, and exposing GetCommandLineA, whose line is the module's Windows name followed by each host argument quoted. That way one parser serves both directions. I am not writing a second parser in the runtime. ParamCount becomes the split size minus one. ParamStr(0) comes from GetModuleFileNameA and not from the line's first token, so it is the full name.

Edge cases: any index that is negative or past the count gives an empty string, and so does a module name that fails or fills the buffer. Arguments with tabs, quotes, trailing backslashes, empty strings and UTF-8 must survive a quote-and-split round trip. The runtime test should check that ParamCount and ParamStr agree with splitting GetCommandLineA. It should also check ParamStr(0) against GetModuleFileNameA, and that ParamStr(-1) and ParamStr(ParamCount() + 1) both return an empty string.